The login name history accepts any name that is not empty. A name containing a line break, or a NUL, ends up corrupting the history file: a line break splits it into two names, and a NUL cuts it short. The history should refuse such names, with a clear message, and leave the file and list unchanged.

Today NameHistory::record only throws std::invalid_argument for an empty name. It then merges the name into the list, ignoring Latin letter case, and rewrites the file. The file stores one name per line. A name containing "\r" or "\n" would probably come back as two entries on the next load, and a name containing "\0" would probably be truncated. I want one shared predicate, declared in the header beside a shared message constant. That way record here, the login form's name check and the rights form's setName all apply the same rule. Note that the string_view for the predicate has to be built with an explicit length of 3, because otherwise the embedded NUL ends the view.

Inside record, the check goes right after the empty-name check and before anything is copied or written. That keeps the documented guarantee that the file and the list stay as they were. The UI callers catch bad names before this point, but record should still guard the file on its own. A test should pin down several things. A name with "\n", one with "\r" and one with an embedded NUL each throw std::invalid_argument. After such a throw, the history items and the file contents are unchanged. An ordinary name still records normally.